When a published recording's caption uses rich text rather than a pre-rendered image, the moment composer draws nothing for it, so those captions are missing from rendered frames. Rich-text captions should appear, laid out with their text and drawn over their template's balloon picture.

Today makeOverlayPicture returns an empty image for any caption whose captionsAreImages flag is false. overlayPicture caches a null image per object to mean "draws nothing", so rich-text captions are skipped for the whole playback. Only image captions, fetched through GetCaptionImage by templateIndex, ever render. To render rich text I need something that lays the text out, and a CAutoRichEditCtrl is the natural tool. Creating one for every caption would be wasteful, so the composer keeps a single control in a unique_ptr and creates it lazily on the first rich-text caption. Building the control mutates the composer, so makeOverlayPicture can no longer be const, in both the header and the definition.

The background picture comes from the caption's template via GetPoolPicture. GetTemplate may return null, so the picture pointer can be null, and the new drawing helper (a balloon routine, probably in CaptionBalloon) has to handle a missing picture. Because the result goes into the existing overlay cache, each caption is laid out once. A test should check that a rich-text caption now gives a non-null overlay, and that a caption with no template still renders without crashing.